The locale loader tests split text items and character items into two separate tests. Both set up locale items the same way, call the loader, and check the resulting formats. The duplication makes the contract harder to read in one place. I'd like a single test that states the whole rule: a text item is empty when it is empty and takes the default only when the read fails, and a character item takes its first byte, the zero byte when empty, or the default when it is longer than one byte or the read fails. The assertions should stay as strong as they are now.

Right now there are two tests on JapaneseDesktopTest. The first installs LOCALE_SCURRENCY empty, fails LOCALE_S1159, and installs a 255-character S2359 and a 256-character SSHORTDATE, which does not fit the buffer. It then checks CurrencySymbol, AmText, PmText and ShortDatePattern. The second installs THOUSAND empty, DECIMAL as "..", DATE as "-", fails STIME, and checks GroupMark, DecimalMark, DateMark and TimeMark. It then reinstalls THOUSAND as a two-byte "·" and expects the ',' default. None of these items overlap, so one LoadLocaleFormats call can exercise all of them together.

I'll merge them into one test whose name covers both item kinds. A short comment above it will state the character rule: first byte, zero byte when empty, default when longer than one byte. All the Install and Fail calls go before the first load, then every existing expectation follows. The trailing reinstall and reload for the two-byte group mark stays at the end. Because that second load reuses the same fixture state, the earlier installs still apply, and only GroupMark is checked after it. The inline comments that restated the rule ("the zero byte", "too long: the default") can go, since the header comment now says it. The "does not fit either" remark becomes just "a two-byte character".

I could have kept the tests separate and only added comments, but that would leave the duplicated setup in place. I'll check that no other test or helper refers to the two old test names. I'll also confirm that installing the character items does not change how the text items are read in the same load.